The maker's web site address is hard-coded in several places, and they disagree: the update checker fetches its manifest from a different host than the one used by the sign-in screen's support link and the menu commands. The app should use one agreed address everywhere, so changing it means editing one place.

Right now SignInView keeps a file-local kWebsite and appends "/contact" to build defaultSupportURL(). KestrovaMacCommands::websiteHost() returns its own kWebsiteHost, whose comment already says it is also the host of the sign-in screen's support link. MacUpdateChecker joins its own kMakerWebSite with kManifestPath, and that host differs from the other two. Three copies have already drifted. Adding a comment asking people to keep them in sync would not fix this. I'll route all three through one header, App/Shell/MakerWebsite.h. It provides makerWebsite() for the bare host and makerPage(path) for host plus path. The sign-in view then calls makerPage with "/contact" and drops its local constant.

Moving the update checker onto the shared host probably changes its manifest URL, so I need to check that the shared host serves the appcast. I also need to confirm MacUpdateChecker::isAllowedURL still accepts the resulting URL. makerPage should join paths that start with a slash without producing a double slash. Tests should check that defaultSupportURL(), defaultManifestURL() and websiteHost() all use the same host, and that each keeps its expected path.